When an auto-free stream ends, the engine can report itself idle while that stream's release is still waiting on the mixer, so the cleanup may never finish. Event delivery also depends on the maintenance pass waking the decoder. Released streams should always be cleaned up, and events delivered promptly, including after a failed file open.

Today maintain() decides whether it is still watching before it walks the stream table. It checks whether backlog_ is non-empty or reclaimer_ has waiters, and only then runs the loop, which can call release(i) on AutoFree streams. A release probably queues work for the mixer or the reclaimer. Because the flag was already computed, such a release does not count. If nothing else is sounding, maintain() returns false and may not be called again, which leaves the release stranded. I want the flag to start false, be set in the loop when something sounds, and take the backlog and reclaimer checks only after the releases have happened.

The tail of maintain() also wakes the decoder whenever events_ is non-empty. I would rather the decoder look soon after any call that changes something, and keep looking while something sounds or counts, than be poked from here. streamCreateFile() then needs its own wake when no feed is added, since a failed open may still leave an event to report. Whether every other state-changing call already wakes the decoder still needs a look. A test should check two things: that auto-freeing the last playing stream keeps maintain() returning true until the reclaimer has drained, and that a failed streamCreateFile() event still gets delivered.